The hang-up button is a dead end in some states. While a call rings and no call is chosen, it stays disabled and cannot refuse the call. In the conference view it is disabled too, so there is no way to end the conference from the face. Hang-up should refuse the ringing call the way do-not-disturb does (busy here) and should end every call of the conference. The button and the Ctrl+H key should both act this way. The conference display should also show the conference's elapsed time, a connected message and its callers' names.

Today UpdateDialButtons greys out hang-up whenever no record is current and in the conference view. OnDialElement only ever calls DialOrHangup(false), which needs a current call. I want the lines model to answer two questions. The first is which line a refusal is for. That is the ringing line the display shows (m_displayedIncoming), if it still has a record. Otherwise it is the first line in m_order whose state is incoming, and -1 when none rings. The second question is which lines are in the conference, taken in m_order so they follow the order the calls came. The UI then asks sip to RequestIgnore the ringing line, or to RequestLineHangup each member.

I keep this in the lines model rather than in the UI or the painter because both need the member list. The painter uses it to take the earliest callStart as the timer and to join the caller names. The button state must refresh when the displayed incoming line changes, so RunIncomingDisplay also calls UpdateDialButtons. Tests should pin down three cases. Hang-up with no call chosen sends "ignore 2". A chosen call is still the one hung up while another rings. Hang-up in the conference view sends a hangup for both members. Each case should be checked by a click and by Ctrl+H.